Two main-window behaviours have no tests. A re-login period in hours that does not come to a whole number of minutes (for example 0.51) should never bring up the login prompt. A command bar's request for a host bar should add a new bar to the main window's menu-bar set.

The re-login check runs from tmrReLogin_Timer. It probably counts minutes and prompts when the count matches the configured hours. With 0.51 hours (30.6 minutes) that count never matches exactly, so the prompt should never appear. I want a test that sets that value and confirms tmrReLogin is still active, so the lack of a prompt does not just come from the timer being off. It should then fire the handler 200 times, well past several multiples of the period, and expect login to stay null.

For the bars, a request through BarHostRequest on cmdBar[0] should give back a new zvCommandBar. The test should check that the pointer is not null, that cmdBar grows to two with the new bar in slot 1, and that its "index" property reads 1. Both tests go after the moc include and reuse the existing fixtures.